The purchasing test suite keeps several copies of the same helpers, and they are starting to drift. Loading a shipped report template and collecting a prepared report's texts each appear in more than one test file. Turning a query into report rows is written once as a helper and once inline, and the inline copy never checks that the query ran. Building the audited receipt of 10 × G1 and 5 × G2 is repeated, and so are entering a return line and building a return's save input. I want these shared once in the receipt test fixture, so that new return and print tests stop copying code.

Right now the receipt fixture file has a few free helpers, such as num and rowTexts, and a ReceiptTest fixture. That fixture reserves numbers, enters purchase-receipt lines through enterLine, builds save inputs and snapshots seven jxc tables. Everything else is re-derived in each test file. The return tests and the return-list print tests each build the audited receipt in SetUp. Each hand-rolls LineValues for cgthKind lines and builds a return SaveInput by clearing values and calling returnSaveInput with returnDue. The two print test files each carry their own template loader and text collector, plus a query-to-ReportTable routine. The receipt list-print test even runs its query inline and ignores whether exec succeeded.

The fix is to move these into the shared fixture source. I'll add four free helpers there. tableRows(table) dumps a table ordered by id as "table:cell|cell…". shippedTemplate(name) reads resources/report/<name>.xml relative to __FILE__. reportTexts collects every item's text across pages. reportRows runs a bound query on kWorkConnection and expects exec to succeed. These use ReportXml, QFileInfo and QSqlQuery, so those includes move here, along with CgthLogic for the return helpers. I'm keeping them as plain helpers rather than fixture members, the same way num and rowTexts already are. They need no fixture state.

One thing about shippedTemplate: it resolves the path from __FILE__. Moving it into this file is only correct if this file sits at the same depth as the print tests it replaces. I think it does, since they share the "/../../resources/report/" prefix. That still needs a check when I build.

For the fixture itself, enterLine gains an overload that takes a DocKind, and the existing one forwards cgjhKind(), so current callers stay as they are. returnInput(number, paid) goes on ReceiptTest, with the same logic the return tests use today. auditedReceipt() builds the two-line receipt, saves with paid 0 and settle mode 1, and EXPECTs that checkDj returns the number. A new AuditedReceiptTest fixture calls it in SetUp, stores the result in receipt and asserts there is no failure before clearing the prompt. auditedReceipt uses EXPECT rather than ASSERT because it returns a value. That means SetUp has to check HasFailure explicitly, or a broken receipt would let the derived tests run on bad data. The header needs matching declarations, which I still need to add. snapshot gets shorter by looping tableRows over the same seven tables in the same order, so its output stays byte-for-byte the same.

Then the callers change. ReturnTest and CgthListPrintTest derive from AuditedReceiptTest. Their own receipt setup goes, and returnLine and saveReturn go through enterLine(cgthKind(), …) and returnInput. The print tests switch to shippedTemplate, reportTexts and reportRows. ReturnTest's everything() can append tableRows for jxc_thd and jxc_thsp instead of its own loop. In CgthListPrintTest, SetUp should check HasFatalFailure after the base SetUp, because a fatal assert in the base only returns from that function.

No new behaviour needs tests. The existing suites are the check: the snapshot comparisons in the return tests, the receipt-print texts and the list-print row counts should all pass unchanged. The one new check is that the receipt list query now has to execute, so a broken pendingReceiptsSql fails loudly instead of giving an empty table.